Tests catch the modal messages the program raises in several different ways. Some use a recorder object from the shared tool-test support. Others register a handler with ModalHost themselves and must remember to clear it afterwards. I want one shared way to record and answer messages, so every test checks them the same way and cleanup cannot be forgotten.

This TeX Live test builds a MessageRecorder next to the console. It runs jbibtex, dvipdfmx and dvipsk, then checks that recorder.messages is empty. Other suites do the same job with hand-written lambdas passed to ModalHost::answerMessagesWith. They keep their own QStringList or vector of texts and reset the handler in TearDown or a destructor. The two styles drift apart, and a suite that forgets to reset leaves a live handler behind for later tests.

I'm moving every suite onto a shared ModalAnswers object. It records the whole ModalHost::Message and answers OK by default. Its lifetime replaces the manual install and reset. Here that means including ModalAnswers.h, declaring `answers` where the recorder was, and asserting answers.messages().empty(). The test keeps the same meaning: none of these three builtin runs should raise a message box, and the four output files and the \bibitem entry still have to appear. Callers that compared bare strings now read .text from each recorded message.